The code that appends to the change log packs the rotation of a full file into a nested block inside the append routine: a size check, a lock, a second size check and a rename, all in one condition. It is hard to read, and its rules are not written down anywhere a reader of the class would see them, such as what happens when the lock cannot be had. Please make rotation easier to follow and document it, with no change to how appending, rotating or reading behave.

Today `append` checks `sizeOf(file) >= RotateAt`. If so, it creates a `QLockFile` on the path plus ".lock" and calls `tryLock(LockWaitMs)`. It checks the size again, since another writer may have rotated meanwhile, and then renames the file to `oldPath()`. Only a failed rename makes `append` fail, with `systemError(errno)`. When the lock cannot be had in time, the short-circuit quietly skips rotation and the writer appends to the full file. That rule is easy to miss inside one long condition.

I move this into a private const method that returns a bool. It returns true when the lock times out. Otherwise, under the lock, it returns whether the size is now below `RotateAt` or the rename succeeded. `append` keeps the cheap size check outside, so the lock is taken only when rotation looks needed. It fails with `systemError(errno)` only when the method returns false, and errno is then read after the lock has been released, not straight after `::rename`. The lock is still released before the file is opened for appending, as the nested block released it before. The header comment gives the contract: false with errno set, and a writer that cannot get the lock appends to the full file instead. In `read` I rename the loop variable from `path` to `name` and use it in the problem message; the text itself stays the same.

Nothing else should need to change. Tests should fix the existing behaviour: a file at or above `RotateAt` is moved to `oldPath()` before the next append; a file already rotated by another writer is not rotated twice; an append still succeeds while the lock file is held elsewhere; and a rename that fails makes `append` return false with an error message.